The number of update jobs and their captions are written out by hand in several places. The form tests check that the list has 15 entries and look up particular captions by index. The command-line checks reject job 15, and the usage message says "0 to 14". Adding or reordering a job means editing all of these. The form's creation also receives the raw argument list and works out the update mode itself, so the mode is read in more than one place. I want one job list that everything follows, the mode read once from the command line, and `--jobs all` to select every job.

Today `TFormTollmere::FormCreate` takes the program's argument strings, for example `{"1"}` or `{"-5"}`. The mode is derived from the first one through `mode_from_argument`, which clamps it to -1..1. `parse_command_line` returns a `CommandLine` that keeps those strings in `args`, so the command-line tests call `mode_from_argument(cl.args)` to learn the mode. The form test checks `CheckListBox1` for exactly 15 items and compares the captions at positions 0, 10 and 14. The window test does the same at 0, 12 and 14. The `--jobs` parser rejects "0,15" and reports "--jobs takes job numbers 0 to 14". Each of these restates the shape of the job list on its own.

The root problem is that no single place owns the list of jobs. I'll give the job table its own header and expose its size and captions. The form fills its checklist from that table, the parser bounds `--jobs` by its size, and the usage text is built from it: "--jobs takes all, or job numbers 0 to " followed by the count minus one. `--jobs all` then expands to every index. I could keep the hard numbers and add an "all" keyword, but that leaves the same drift in place.

For the mode, I'll make `parse_command_line` produce an integer `mode` and have `FormCreate` take that integer. I could keep passing the string vector into the form, but then both the headless path and the window would go on calling the same helper on raw text, and the form would depend on argv. Parsing once also lets the command-line header no longer reach into the form's header. The command-line test should then include the job table's header instead, probably because that is where the count it now uses is declared.

Edge cases need care. Clamping and the odd inputs still have to give the same modes: "7" to 1, "-5" to -1, "1.5", "abc", "99999999999" and a missing argument to 0, " 1" to 1, "1abc" to 0. Callers that used to hand the form "-5" now pass an already clamped -1. When the machine file is missing or empty, creation still throws after filling the list, so the list's size must equal the job count even in that failure. The timer test loops over -1, 0 and 1, and each mode is now passed as a plain int.

The tests should compare the checklist against the table entry by entry, checking each caption and that nothing is checked, instead of picking out fixed indices. The window test should do the same against the table's captions. On the command line, they should pin that "all" yields the full count, that an index equal to the count is a usage error, the new message text, and that `cl.mode` matches for every case. Every existing `FormCreate` call in the form and window tests has to switch to the integer form.